The `run` command gives no way to make the model answer in JSON. The library already lets a caller hold the answer to "any JSON object" or to a JSON schema, and the server exposes this through Ollama's and OpenAI's request fields, but the command line has no matching option. Users who script the CLI want an option taking either `json` or the path of a schema file. It should work only with the native backend, which is the one that honours the constraint.

Today RunOptions carries the session settings, the tools and the rpc list, and the validation callback in add_run sends them into options->session. It already refuses --rpc and --tools unless the backend is "native". GenerationConfig now has a `format` string. Empty means free text, "json" means any object, and any other value is the text of a schema. The native adapter enforces it and the other adapters ignore it. So the CLI only needs to fill session.config.format. It should refuse the option on other backends, the same way --rpc and --tools are refused, because silently ignoring it would hand back unconstrained output.

I add a string option, --format. "json" passes through unchanged. Any other value is treated as a file path, and I read the whole file into the config. If the file cannot be opened, I throw NotFoundError naming the path, matching how missing files are reported elsewhere. I do not parse the schema here. The library already rejects a schema it cannot keep with an InvalidValueError naming the part, so parsing it twice would just duplicate that. One edge case: a file literally named "json" cannot be used, which seems acceptable.

Tests should cover four things: `--format json` with the native backend sets config.format to "json"; a schema file's contents reach the config verbatim; a missing file gives the NotFoundError message; and any non-native backend fails validation.